The EEPROM interrupt test builds its own shell command by hand. That command repeats the simulator environment string the fixture already uses. It also starts the CLI in the background, sends SIGINT after half a second, and unpacks the wait status itself. The device-command test does the same thing in its own copy. The two copies can drift apart, and any fix to the interrupt recipe has to be made in each place. The interrupt test should go through the same shared CLI-running helpers as the ordinary tests. Its behaviour and assertions stay as they are: exit code 1, the abort message, no success message, and a working next run.

Right now the fixture's `cli` builds the environment string inline, with the clock hard-coded to virtual. The interrupt test needs the real clock, so it writes out the whole environment again plus the binary path. It builds a command that redirects stderr to a file, backgrounds the process, sleeps 0.5, sends `kill -INT` and waits, then runs it with `std::system`. After that it asserts `WIFEXITED` and reads the exit code from `WEXITSTATUS`. The device-command test has the same hand-rolled block, though it already has an `env("real")` helper. The duplication is the real problem, in both the environment string and the interrupt recipe.

I'll give this fixture an `env(clock)` member that defaults to "virtual", and have `cli` use it. Next to `run_cli` in the shared test header I'll add `run_cli_interrupted`. It takes the same dir, args and environment, runs the interrupt sequence, and returns the same `CliRun` type. That lets both tests compare `r.status` against 1 and take `r.err`. I could have kept the shell string here and only reused `env("real")`. That would leave the 0.5-second timing and the status decoding duplicated across files, so a shared helper fits better. It also matches how the GUI tests are folding near-identical dialog helpers into one template.

One behavioural difference matters. The old code asserted `WIFEXITED` and stopped if it was false. The helper maps a non-normal exit to -1, so a process killed by the signal instead of exiting cleanly now shows up as a status mismatch, not a separate assertion. That still fails the test, which is enough. The helper also captures stdout, which the old command let through to the terminal. The test should keep pinning exit status 1, the "Process Aborted" text, the absence of "Successfully", and a successful follow-up read.